Reading objects out of a compressed object stream is wasteful. Each object read builds a fresh memory view of the stream's data, a fresh lexer over that view, and a parser that owns the lexer. Documents that keep thousands of objects in object streams pay for this again and again. Repeated reads from one object stream should reuse that work, and every object should still parse exactly as it does today.

Today TqzObjectStream::GetObject wraps FData in a new TqzMemoryStream windowed on FStarts[index] to FEnds[index]. It gives that view to a new TqzPDLexer and hands the lexer, by ownership, to a TqzPDParser with streams disallowed. I want to keep one view and one lexer on the object stream, made on the first read, and move the window for each object. That needs two things elsewhere. TqzMemoryStream needs a way to reset its start and length, clamped at zero, limited, and positioned at the new start. TqzPDParser needs a constructor that borrows a lexer, so it can hold either an owned lexer or a plain pointer.

The danger is re-entry. If parsing one object ever led back into GetObject on the same object stream, moving the shared window would corrupt the read under way. Reading an object probably fetches nothing, but I guard it anyway. A FReading flag, cleared by a scope object even on throw, sends a nested call down the old path with its own view. One thing needs a look: whether the lexer carries state between windows that the rewind in Init does not reset. Tests should read several objects in mixed order from one stream, and check that a read after a throwing parse still works.